The key parser's fuzz target reads the input in one go and again in fixed-size pieces, but it only checks each key on its own. It never checks that the two runs agree. Its comment even accepts that where a read ends can change the keys, such as an Alt prefix that is lost when a read ends in garbage. The parser should give the same keys however the terminal's bytes arrive. The fuzzer should enforce that for fixed-size reads and for reads of irregular sizes, so that any split-dependent behaviour is caught.

Today `LLVMFuzzerTestOneInput` loops over two piece sizes. Zero means everything at once, and the other is 1 + data[0] % 16. For each, `read_keys` feeds the bytes in slices of that size and drains `parser.next()` after every feed. If `has_pending()` is still true at the end, it lets the wait for more bytes pass. Each resulting key list is only checked for length against the input size and run through `check`. Nothing compares the lists, and the comment says outright that a read boundary may change the Alt-prefix outcome. A parser whose output depends on read timing inside one burst would pass this target.

I want the property "keys are independent of how the input is split" to be an abort condition. `read_keys` takes a single piece size, so it can't express uneven splits. I'll make it take a function from the starting position of a read to that read's size. The whole-input run is then a function that returns `bytes.size()`. The fixed-size run returns 1 + choice % 16, so a zero choice still means one byte per read. A third run derives each read's size from the byte it starts at, XORed with the choice, taken % 32, plus one. Letting the data pick the sizes means the fuzzer can steer boundaries into the middle of escape sequences and UTF-8, which a constant stride rarely hits in interesting spots. Sizes are always at least 1, so the loop advances. `substr` clamps a final read that runs past the end, and the loop stops once `at` reaches or passes the size. `bytes[at]` is read only while `at` is in range.

The per-key `check` and the length bound only need to run on the whole-input result. The split results must equal it, so they inherit those checks. Comparing the vectors needs `operator==` on `KeyEvent`. I still need to look at whether it has one or whether I must add it. The parser itself has to actually honour this property. In particular, the Alt-prefix behaviour at a read ending in garbage probably has to stop depending on the read boundary. Otherwise this target aborts at once.

The timeout only fires at the end, after all reads, which models bytes arriving in one burst. That is the condition under which equality is a fair demand. Splits across a real idle gap can legitimately differ and stay out of scope. The header and the `<functional>` include should be updated to match.